In the currency list window, closing with typed but unsaved values asks only whether to save them. There is no way to back out and keep working. Answering No still lets the window close, but the grid is never reverted. Typing a cell back to the value it was loaded with still counts as a change, so the operator gets asked about "unsaved" values that match the database. Closing should offer Yes, No and Cancel. Cancel keeps the window open, No discards the typed values, and a failed save keeps it open. A cell returned to its loaded text should no longer count as pending.

Today closeEvent commits any open editor, then checks m_pending. If entries exist, it asks a Yes/No question. On Yes it calls saveAll and ignores the close if that fails. Either way it then clears m_pending and closes. The No path never calls revert, and the operator has no way to cancel the close. commitEditor also marks a cell pending whenever its text differs from the item's current text. It never compares against what was read from the database, so retyping the original value leaves a yellow cell and a pending entry that trigger the prompt for nothing.

I want this window to share the unsaved-work behaviour the other windows get through the UnsavedWork interface, so its header takes that base and declares hasUnsavedWork and settleUnsavedWork as overrides. hasUnsavedWork reports pending values, or an open editor on a value column whose text differs from its cell. settleUnsavedWork holds the close logic. It commits the editor and returns true when nothing is pending. Otherwise it asks with askYesNoCancel. Cancel returns false. Yes returns false if saveAll fails. Otherwise it clears m_pending, since values for currencies deleted meanwhile cannot be saved anyway. No calls revert. closeEvent then just ignores the event when settling fails. Keeping the logic out of closeEvent lets other callers settle this window the same way they settle the others, which I should probably check.

For the typed-back case I considered diffing against m_pending alone. That fails because m_pending never holds the loaded text, for example when the operator changes a value and then restores it in a later edit. So each cell stores its loaded text under a custom role, set in addFG before any pending override is applied. In commitEditor, a text equal to that loaded value clears the background and removes the column from the row's pending map, dropping the row when it becomes empty. Otherwise the cell is marked and recorded as before, keyed by keyOfRow once.

Tests should cover these cases: closing with nothing typed; typing a value and then typing the original back, which must not prompt; Cancel keeping the window open with its pending cells; No reverting the cells; Yes saving; and a failed save keeping the window open. The test changes that sit alongside this one cover the editor window and colour pickers, so the currency grid tests probably still need these cases added.